The audio output tests set the SDL audio driver by calling ::setenv. That is a POSIX call, so the tests do not build on Windows. The same POSIX calls appear elsewhere in the platform code and the other tests: setting and unsetting environment variables, looking up symbols at run time, creating files with open and file modes, and lowering thread priority. Together they keep the project from building and testing on Windows. The aim is for these tests, and the code around them, to build and behave the same way on every supported system.

Today the audio output tests call ::setenv directly to pick a driver. They set "dummy" before opening a device with OpenDevice. In the no-driver test they set "no-such-driver", then put "dummy" back once the open returns. The overwrite flag is always 1. ::setenv does not exist on Windows, so this file alone would stop the test suite from compiling there. The rest of the project has the same habit: ::unsetenv, dlsym on RTLD_DEFAULT, open with O_CLOEXEC and mode 0666, and setpriority with gettid. Each of these needs a home behind a single platform header.

I'm putting these behind platform/System.h. It gets SetEnvironment(name, value, overwrite), UnsetEnvironment, OptionalSymbol, CreateForWriting and LowerThreadPriority. In this file I only need to include the header and replace the four setenv calls with platform::SetEnvironment(..., true). Passing a bool instead of an int keeps the overwrite meaning obvious. The callers that pass 0 become false, for example PELLORO_SOUNDFONT and the WMCLASS hints, so a value the user already set stays in place. I could have wrapped each call in #ifdef inside the tests, but that would scatter platform checks across many files and tests. One shared helper keeps the callers readable and keeps the differences in one spot.

The behaviour has to stay exactly the same. Overwrite must really replace an existing value, because the no-driver test depends on switching away from "dummy" and back again. Without overwrite, a value already present must be left alone. The Windows version of unset still needs a look, since Windows has no unsetenv. Once the change is in, these tests should pass unchanged on Linux and compile on Windows. SDL's dummy driver should still open once the variable is restored.